A fingerprint key keeps its own count of finger-verification retries, separate from the FIDO side's uvRetries. The two can disagree, so a lockout on one side may not show on the other. There should be one shared retry count. The simulator also cannot report how many bio enrolment commands it has received.

FingerprintState carries maxUvRetries and uvRetries, both defaulting to 5, and 0 in uvRetries means finger verification is locked. The vendor Verify path checks and decrements fp.uvRetries. The CTAP side has its own uvRetries in state.fido, so the same built-in verification is counted in two places. I am dropping both fields from FingerprintState and pointing the maker's verify at state.fido.uvRetries, which is an int. That means the lockout test becomes `<= 0` instead of `== 0`. The model's "uvRetries" setting goes away here too. Where the starting value now comes from, and whether getInfo or clientPIN reads the same field, still needs a look.

I am also adding three counters next to the sample and match counters. They count bio enrolment commands by entry point: 0x09, the preview 0x40 and the maker's 0xB0. That lets tests confirm which path a host took. Whatever serialises state (probably StateJson) must stop writing the old retry fields and start writing the new counters. Tests should show that a failed finger through 0xB0 lowers the FIDO uvRetries, that the vendor verify returns blocked once the count reaches zero, and that each counter rises only for its own command.